Tilewright can only edit files of up to four maps, but nothing says so clearly. When a file holds more maps than that, the user should get a plain message naming the file and its map count. The message should state the limit of four. Both the window and the new command-line edit path should work from one shared limit.

Right now the map limit lives on Settings as a class constant, kRecords. The non-const Record checks the number against it and throws out_of_range. The const Record casts away const and calls that non-const version. The new command-line edit code and the reworked apply code both need the limit from outside the class, so I am moving it to a namespace-level kMostMaps in the header. For the bounds check, I will factor it into a private static helper that returns the index. Both overloads of Record can then index records_ directly, and the const_cast goes away.

The window also needs refusal text for files with too many maps. It goes here as a free function built from the name and the count. A static_assert keeps the written-out "four" from drifting if the constant changes. Tests should check that Record throws at 0 and at kMostMaps + 1, that 1 and 4 work, and the exact message text.